Two stream tests hard-code Pd's sample rate as 44100. Pd 0.56 and later run at 48000 unless told otherwise. On those releases the expected bitrate strings in the channels-and-format info test no longer match what the object reports. The slow-connect test's block-count threshold also no longer matches the rate it is meant to measure. The tests should follow whatever rate the Pd under test runs at, so that they pass, and stay meaningful, on old and new releases alike.

Today SlowConnectNeverStallsTheScheduler asserts that more than 600 * 44.1 / 64 blocks pass between two counts. ChannelsAndFormatRequests expects "bitrate " followed by 1411200/1000 for 16-bit stereo and 2822400/1000 for float stereo. Both numbers are 44100 folded in by hand. The object derives its bitrate from the running sample rate, so on a Pd whose default is 48000 the info strings come out different. The block threshold then also stops expressing "600 ms" exactly.

The test support now offers pd_default_rate(), which asks Pd through samplerate~ once and caches the answer. I could pin the rate with -r 44100 instead, as the wavlim cutoff test does. That test needs fixed, known coefficients, though. These stream tests have no such need, and running at Pd's own default also checks that the objects take their rate from Pd. So I use the queried rate.

For the stall test the threshold becomes 0.6 * pd_default_rate() / 64, the number of 64-sample blocks in 600 ms. For the bitrate I add a small kbits(bits) lambda giving rate * 2 channels * bits / 1000. It computes in double and then casts to pd_float before num(), so the formatting matches how the object's float would print. At 44100 it still yields 1411.2 for 16 bits, and the comment says so. The zero-channel and float-without-rate entries stay "bitrate 0". One edge case: if the rate query fails, pd_default_rate returns 0. The expectations would then degenerate rather than crash, and the other assertions in the run would show that something is wrong.